Site files are parsed with libxml2's dictionary turned off, so every element name, attribute name and short value in the resulting document is its own heap copy. That makes large site files cost more memory than they need to. The parse should use the dictionary again. Memory must stay bounded and the parse must stay fast on hostile files, such as ones with many distinct short texts.

Right now parseSite passes XML_PARSE_NODICT. The comment next to it says only names go into the dictionary, and the admission code relies on that. weighElement charges each element's name and each attribute's name as a separate allocation, and the header tells callers the document holds its own copies. With the dictionary on, libxml2 also interns attribute values and texts of up to three bytes. Dropping the flag alone would leave two problems. A file could fill the dictionary with distinct short strings, and past 4,608 slots every lookup walks longer chains. The weight would also count names twice.

My plan is to drop the flag and adjust everything that depends on it. weighElement should stop charging name copies. kMaxDistinctNames should rise to 8192, because short numeric attribute values are now interned as well. weighText should clear dictNames around non-blank texts, so that comments stay out of the dictionary while indentation stays interned. I also need to update the header comments and the budget figures. The import test cases should move to 10,000 distinct names and 800,000 four-byte elements, so they still get refused. A test should also confirm that a site the store writes still parses, with many distinct short texts and values.